The raster fault-sweep tests repeat setup code that other raster tests also carry. This file has its own fixture, which turns off write-through, silences messages and makes a scratch directory. It also has its own helper for turning a byte buffer into a string. It builds its matrix parameters field by field and spells out a layer-matrix description that sibling tests duplicate word for word. When the shared defaults change, every copy has to be found and edited. The fault tests should use the common raster test fixture and shared parameter builders, and they should keep exercising the same files and faults as before.

Right now RasterFaults derives straight from ::testing::Test. In SetUp it calls plat::SetWriteThroughEnabled(false) and saves MessageEnableSet(0). TearDown restores the saved message state. The class owns an mctest::ScratchDir and a messages_ field. A file-local Bytes(const BYTE*, int) turns buffers into strings. Build() fills a BUILDMTW by hand with a 600-by-600 frame, element size 2, 2 bytes, HeightUnit 1 and scale 50000. LayerParm() fills an MTLBUILDPARM from 6000,3000 to 7000,3640 with element size 10, 3 layers, 2 height bytes, 1 power byte, units 1 and 2, and scale 25000. The layer-matrix test file builds the same block in its Parm(), and the matrix host test repeats the BUILDMTW boilerplate.

The fix is to move the shared parts into support code. RasterFaults will derive from rmftest::RasterFileTest. That fixture already provides dir, messages_ and a Bytes overload for vectors, so I will add the BYTE* overload there. That lets the local helper go, and calls to Bytes still resolve through the base class. The fixture's SetUp is probably the same write-through and message handling, but I should check it before deleting the local SetUp and TearDown. The name member stays here because it is built from dir. Build() will call rmftest::MatrixBuild(0, 0, 600, 600, 2, 2, 50000) and then set HeightUnit. I pass origin 0,0 because the old code left BeginX and BeginY zero-initialised. LayerParm() gives way to rmftest::DecimetreLayerMatrix() in the creation table and in the layer-matrix save sweep.

I prefer small builder functions over a single do-everything default struct. The callers differ in exactly the fields they override: the host test sets MatrixType and Creator, and the layer test sets UserWord. A builder that returns a value and leaves the caller free to patch a few fields fits all three uses. The scratch_dir include can go from this file because the fixture now owns the directory. The sibling files update their includes to pull in rmfbuild.h.

Behaviour has to stay identical, because the sweeps compare the bytes on disk. MatrixBuild must produce a Length equal to sizeof(BUILDMTW) and leave every unmentioned field zero. DecimetreLayerMatrix must match the old field values exactly. UserWord stays zero here and 41 only in the layer test. The existing fault-sweep and round-trip tests passing unchanged is the check. A mismatch in any builder default would show up as a changed file size or header.